The hidden-names list file is read, written and deleted directly with Qt file calls. The report writers, the ncdu export and the pie bitmap export each handle their own writes too. A failed write can leave a half-written file, and a link sitting where the file goes is followed. The list should be read, replaced whole and removed the same way the other host files are, so that a failure leaves the old list untouched.

Today SetHiddenAttribute works out listPath next to the target. If the file exists it reads it through QFile, checking open and read errors. It edits the lines and then either deletes the file with QFile::remove, when HiddenNamesOf the new contents is empty, or writes it with a QSaveFile. That write checks the bytes written, flushes, checks the size, and commits or cancels. This is a private copy of logic that the other writers are now moving to a shared host-file layer: ReadHostFile, ReplaceHostFile and RemoveHostFile, with HostEntryAt telling whether something is there. ReplaceHostFile is meant to put the file in place whole and never write through a link. Keeping a QSaveFile here would leave this one file outside that rule, so I am routing all three operations through the shared helpers and dropping the QFile, QFileInfo and QSaveFile includes.

For the existence check I use HostEntryAt and read only when the result is not Missing. So a missing list still means empty contents, and any other kind of entry has to pass ReadHostFile or the call fails. The line-splitting and isName filtering stay as they are. A test should cover several cases: adding a name to a missing list creates it; removing the last name deletes the file; a failed write leaves the old list intact; and a link at the list path is probably refused instead of followed.